When a part is cut from a video with a start time and a duration, the pictures often land one output picture time off. The opening picture can be missing or doubled, footage converted to a lower frame rate sometimes shows the wrong one of two neighbouring pictures, and 1 ms or variable-rate time stamps make pictures vanish or repeat. The last picture before the end can also go missing when the decoder reorders pictures. Each picture should go to the output picture time it belongs to, judged by when the next picture really starts, so that parts cut from one file line up exactly.

Today DoVideoOut places each picture as soon as it arrives. It takes the picture's start on the output time line and a duration from ist.NextPts - ist.Pts, and ShownSlots turns those into a range of output picture times, using FirstSlotFrom with a quarter-picture SlotTolerance. An empty range drops the picture. While nothing has been written, KeepPictureBeforeStart keeps the dropped picture, and OpenOutput later uses it to fill the gap up to the first slot. PicturesBeforeEnd cuts writing at the first slot past RecordingTime.

The weak point is the duration. NextPts is the clock's estimate of the next picture's start, not the next picture's real time. With a 1 ms time base, or variable-rate footage, that estimate is off by a few milliseconds, so a range's end falls on the wrong side of a slot. At a lower output rate the wrong picture of a pair takes the slot. The tolerance only shifts where the error happens. The end has a similar problem: packets are stopped by their own times, yet the picture that decides the last slot may only come out of the decoder after a packet timed past the end.

So I want to hold each picture until the next one arrives, and then decide its place from both real times. The held picture goes to the slot nearest its own time, or to the next free slot (SyncPts) when that one is taken. It gives its slot up to the next picture when the next one starts before a quarter picture time past that slot; the constant is renamed to say that. The first picture of a part is the opening case. It goes to slot 0 when it starts before one picture time. A picture from before the start still opens the part, unless another picture starts within one picture time, which is what happens in a slide show or a gap in a variable-rate clip. This one rule replaces OpenOutput, KeepPictureBeforeStart and PicturesBeforeEnd. A picture at or past RecordingTime is never held, but its time still settles the held picture before it.

Edge cases. With VideoSyncMethod 0 nothing is held: a picture is written at once unless it lies before the start or past the end. At the end of a stream, the held picture gets an infinite next time. A cover has to go out at once, because at the end of the run it would land after sound the muxer cannot hold back. The same call also shows the picture for a part whose range holds no picture. If writing throws, the held frame still has to be freed. The opening rule should apply when a start time is set or the input was opened at a start inside it, so TInputFile gets OpensInside.

Other things have to follow. TOutputStream gets HeldPicture and HeldTime in place of PictureBeforeStart, and the destructor frees it. Because a held picture is written later, ist.Quality may already belong to a newer picture, so WriteVideoFrame should read picture->quality and no longer needs ist. PastRecordingTime, for decoded video, has to keep reading until a decoded picture is at or past the end. CorrectDiscontinuity's one-microsecond back-step check is too strict: a small step back after a seek would move the whole file's offset by a picture time, so it needs a tolerance.

Tests should check that splitting one clip into consecutive parts gives the same pictures as the whole clip, with none doubled or lost at the seams. They should cover 1 ms jittered time stamps, halving the frame rate (the later picture of each pair wins only when it starts within a quarter of the slot), a slide show opened between pictures, a cover with audio, and a part past the video's end.